At startup the program builds all five screens in its constructor, and the table, double-up and rules screens make every one of their child elements right away, before the number chooser, which is the first window, ever appears. That work delays the first paint even though none of those screens is visible yet. The chooser should come up sooner. The hidden screens' elements should be made once the chooser is on screen. Anything that reaches a screen early, such as showing it, a key, a refresh, or code asking for the screen, must still find a fully made screen.

Today Program's constructor creates TPRINCIPALE, TRADDOPPIO and TINFO, and each constructor builds all of its child widgets. Only the store, TRISORSE, already holds its costly work back: it decodes once the chooser is painted, via StartDecoding in the AfterFirstPaint callback in Start. I want the other three screens to follow the same pattern. I'll construct them with an option that delays making the elements. Then, in the same first-paint callback, I'll call an idempotent EnsureBuilt on each one, next to StartDecoding.

I can't rely on that callback alone, because a screen can be reached before it runs. So the accessors PRINCIPALE(), RADDOPPIO() and INFO() move out of line and call EnsureBuilt before returning. Screens() still hands out the raw widgets, whether built or not, and its comment has to say so. Inside each screen, setVisible(true) must build first, because children created after the window is shown would stay hidden. keyPressEvent and FormShow also build first. On the table there is one more catch: flow_.Changed calls Refresh, which can fire before the build. That call has to remember that a refresh is wanted and replay it after Build. SetPictureFolder has to store the folder without touching pannello_ while it is still null, and the build then applies the stored folder.

Tests should check several things. A screen constructed with delayed elements has no children until EnsureBuilt runs. Calling EnsureBuilt twice builds only once. Showing an unbuilt screen makes its children visible. A Refresh that comes before the build is replayed afterwards. A key sent to an unbuilt screen is handled as it would be on a built one.